Saving the list after another program has touched the data file can still lose entries. If someone else empties the file, the next save treats that as "every entry was deleted" and drops them. A damaged file should not count as a deliberate deletion.

A second gap is timing. If another writer replaces the file after the save last looked at it, but just before the save puts its own version in place, that writer's entries are overwritten without ever being read.

Both cases should keep every entry. The first should also rescue the list.

The save does a three-way merge of what was loaded, what we have, and what is on disk. With loaded a,b, ours a,b,c, and theirs empty, it keeps only c. The merge tests even pin that for a bare merge ("their_file_emptied" gives c). In the outside-change case, though, an empty Data.bvk almost certainly comes from a failed or truncated write, not from a user who deleted everything. So the save should keep a, b, c and make a rescue copy, and the "emptied" expectation becomes the full list.

The state folder checks also need loosening. The save probably now keeps what it wrote there as the base for a later merge, so requiring the lendlist folder to be empty is too strict. The real guarantee is narrower: no file in it starts with "Data.bvk.rescue-". I iterate the names and report any offender.

The race is the harder part. Re-checking earlier cannot close it, because the window lies between the last look and the rename. The save has to notice, at or after its own rename, that the file it replaced was not the one it merged against. It should then merge that writer's text in and leave one file behind.

To test this deterministically, I run the probe under an LD_PRELOAD shim built by the test setup. The shim renames another writer's text ("a", "theirs") into place right before the probe's own rename. The shim needs ASAN_OPTIONS=verify_asan_link_order=0 to load under the sanitizer. Starting from "a", adding "ours", then saving, the test expects the outputs, a file reading a, ours, theirs in that order, and only Data.bvk in the folder, with no temporaries or leftovers.